Finding the mesh reader helper is fragile. Each lookup names the library file again, so installing a new version over a running one can change the answer mid-run. When the library cannot name its own file, the user is only told the helper is "not installed". A relative path given to set_mesh_reader_program is resolved against whatever directory is current when it is later used. The helper location should stay stable for the whole run, and the error should say the library could not find itself.

Today mesh_reader_program first checks the chosen program under the lock. Failing that, it calls layout::binary_containing on its own address every time and returns an empty path if that is empty. The caller then reports the helper as not installed. binary_containing now throws UnknownBinaryError instead of returning empty, so the empty check goes. I make the binary a function-local static. It is named once, so a library renamed over or deleted later does not change the search base. Because a static whose initialiser throws is not initialised, a failure is not kept and the next call tries again. I let the exception leave mesh_reader_program. read_mesh_vertices turns it into cannot_read with a message saying the library cannot find its own file, which is clearer than "not installed".

In set_mesh_reader_program I make the path absolute when it is set, under the current directory of that moment. An empty path still means no choice, so I keep it empty rather than let fs::absolute turn it into the current directory. Tests should pin down two things. A relative path must still name the same file after a chdir. An empty path must stay empty.